The MBTiles benchmark always runs a full comparison against gdal2tiles and gdal_translate, so there is no quick way to get its test imagery and profile a single build by hand. Add a mode, invoked as `bench_mbtiles --imagery SIDE PATH`, that only writes the imagery and exits.

Today main treats every argument as a side length. It runs bench_size for each side, or for 8192 and 16384 when no argument is given, and each run writes the imagery and races our build against the two peers. PNG encoding cost is being changed: tiles are now deflated at a fixed low zlib level, both at creation and when build_overviews adds overviews. To check that by hand, I want the same input image the benchmark uses, without waiting through the peer runs. write_imagery already produces it, so the simplest approach is a special case at the top of main, after GDAL setup. It fires when there are exactly three arguments after the program name and the first one is "--imagery". It calls write_imagery with the path and the atoi'd side, then returns 0.

Any other argument shape falls through to the existing side-list parsing. A mistyped "--imagery" call with the wrong number of arguments becomes atoi("--imagery"), which is 0, and goes in as a side. That is tolerable for a hand-run tool. I also need to update the header comment to document the new mode. Since this is not a test, nothing needs to pin it down beyond running it once.